Opening a grid bound to a query is done by two near-identical helpers: a billing-only one that the invoice screens use, and a separate list-grid one that the parcel and lessor lists use. The invoice list pages also each hand-roll an after-open handler to make certain columns read-only. I want one shared helper in the foundation grid layer that every screen uses, which can also take a list of read-only columns, so this logic lives in one place.

Today InvoiceForm opens its hidden header grid and its positions grid through openBoundGrid from billing/ui/BoundGrid.h. The header lambda builds an InvoiceListQuery by hand from the header table name and m_idRe, and the positions grid gets invoicePositionsQuery. Elsewhere, the parcel and lessor lists call OpenListGrid. TfRechnungen and InvoicePage each install an after-open handler that calls CDAfterOpen and then marks fields read-only. TfRechnungen marks columns joined from another table as well as those in ReadOnlyColumns. InvoicePage marks only ReadOnlyColumns.

I will move to a single OpenBoundGrid in foundation/grid/ui/BoundGrid.h, with an optional read-only column list. The query type it takes should be a generic bound select, not something named after invoices, so the header lambda here returns a BoundSelect. Dropping the billing header probably removes the way this file got invoicePositionsQuery and invoiceTables, so I include billing/InvoiceListQuery.h directly. This form passes no read-only list, so it should keep the plain defaults. The two invoice list pages pass ReadOnlyColumns in place of their handlers. The parcel and lessor pages switch their calls over as well.

The edge case I need to watch is the joined-column rule. If the shared helper marks joined columns read-only, InvoicePage gains that behaviour, which it did not have before. If the helper does not, TfRechnungen loses it. I still need to settle which of these the helper does. The positions grid in TfRechnungen passes an empty table name, so any origin-table comparison must cope with that. Tests should pin down three things: listed columns become read-only regardless of case, CDAfterOpen still runs, and columns not in the list stay editable.